The case-validation code in this window parses numbers typed into text boxes with its own private helper: check that the text is numeric, then take its value. Other screens need the same "is this a number, and if so what is it" answer. Keeping a separate copy here invites the rules to drift apart, so a text accepted in one place could be refused in another. I want this window to use the project's one shared rule for reading a number from a text box. What it accepts and refuses, and the messages it shows, should not change.

Right now the file defines `numberIn`, a small helper that returns nothing when `q::IsNumeric` rejects the text and otherwise returns `q::Val` of it. Everything that validates typed numbers here goes through it. That covers `countIn` and `floatIn`, the gross income checks in `ValidateCase`, the day care counts in `ValidateDayCare`, and the claimant age, years of marriage, skill score and child support checks in `ValidateAlimonyInputs`. The helper is useful, but it is local to this file. The combination it encodes, "numeric by the IsNumeric test, valued by Val", is a rule of the text-handling library, not of this window.

The need is consistency. Any other place that reads a number out of a box either writes the same two calls again or grows its own version. The first time someone adjusts one copy, for example over how a leading space or sign is handled, the windows start disagreeing about what a number is. So I want the rule defined once, next to `IsNumeric` and `Val` in the `q` namespace, as `q::NumberValue`. This file should call it directly and drop `numberIn` entirely.

I could keep `numberIn` as a thin wrapper over the new function, so the call sites stay as they are. But that leaves two names for one idea, and readers would wonder whether they differ. Replacing each call outright is mechanical and keeps the meaning obvious. I will also leave `valueOf` alone. It has its own deliberately different rule: it reads the value a text begins with, and a value beyond what a single holds reads as 0. It is not the same operation and should not be folded in.

The main edge case is making sure `q::NumberValue` has exactly the contract `numberIn` had: an empty optional whenever `IsNumeric` says no, and `Val(text)` otherwise, with no extra trimming or range checks. The range logic has to stay in the callers. That covers `fitsCount` and `toCount` in `countIn`, the `FLT_MAX` bound in `floatIn`, the exclusive age bounds `> 13` and `< 100`, years `> 0` and `< 100`, and the skill score `0` to `15` inclusive. I also need to keep which texts are passed in. Most calls pass `cleaned(...)`, but `ClaimAge`, `YrsMarriage` and `EdSkillScore` pass the raw `.Text()`. I keep that as it is rather than quietly changing what those boxes accept. The child support box must still be blanked to a single space, not refused, when it holds no number.

Beyond this file, the shared function needs to be declared and defined wherever `IsNumeric` and `Val` live. Any other window that probably carries its own copy of this helper should be moved onto it too, though that needs a look across the project. The now-unused `numberIn` definition goes away, and I should make sure nothing else in the file refers to it.

Tests should pin the shared function itself. A plain number gives its value, and text that `IsNumeric` rejects, including an empty string, gives nothing. Whatever `IsNumeric` accepts should come back as exactly what `Val` returns. For this window, a few validation cases should behave as before: gross incomes with letters are refused with the same message, a day care count above `MinChild` gets the over-minors message, and an age of 13 or 100 is refused. A non-numeric child support entry should leave the box as " " and let validation pass.